Our integration-test Dovecot fixture only speaks POP3, so nothing on the IMAP side can be tested against a real server. It should also run IMAP on loopback: a plain listener that offers STARTTLS when TLS is enabled, plus an implicit-TLS listener, on fresh free ports. Tests also need to seed mail that a mail program has already handled, meaning mail with Maildir flags such as seen or flagged. They need to read back the flags the server left on disk, so they can check what a session changed. With TLS off, no TLS listener should exist.

The fixture writes a dovecot.conf with "protocols = pop3" and configures only the pop3-login service. That service has a plain listener and a pop3s listener, and the pop3s listener gets port 0 when Options.tls is false. start() picks two distinct free ports and tries up to three times if binding races. addMessage always renames the temp file into Maildir/new, so every seeded message looks unread. Nothing exposes what Dovecot later does to the files.

I'll add imap to protocols and add a service imap-login block next to the POP3 one. It has an imap listener and an imaps listener with ssl = yes, or port 0 when TLS is off, mirroring the pop3s handling. The header gets m_imapPort and m_imapsPort with accessors. It also gets imapServerText, which returns the "imap://" or "imaps://" form, because an IMAP client is probably configured by URL, unlike the bare "host:port" that serverText gives. start() now has to draw four distinct ports. Each probe closes its listener before the next one, so the same port can come back and must be rejected.

For flags I'll overload addMessage with a flags string and keep the two-argument version as a forwarder. A null string still means new/. Anything else goes to cur/ under the name plus ":2," and the flag letters, the standard Maildir info suffix. I'm using isNull rather than isEmpty on purpose: an empty but non-null string gives a message that is in cur but carries no flags, which is a distinct state. maildirFlags walks new and cur. It takes each file's unique part before ":2," and also cuts at the first comma, because Dovecot may append ",S=<size>" and similar fields that are not flags. It maps that unique part to the letters after ":2,", or to "" for files without an info part. Keying on the unique part keeps a message stable as Dovecot moves it from new to cur. Returning a QMap gives sorted keys, and since names start with the delivery time stamp, values() comes back in delivery order.

The fixture test should seed a third message with "FS". It should then check that maildirFlags gives "", "S" and "FS", where message 2 has "S" because Dovecot's default marks a message seen on RETR over POP3. It should confirm that the plain IMAP greeting advertises STARTTLS and that "a LOGIN alice secret" returns "a OK". It should also confirm that IMAPS completes its handshake with the fixture's CA and greets with "* OK". The class comment and the Options comment should mention IMAP as well.